The canvas layer copies a Windows display context: the Qt canvas keeps a current pen, brush, font, text and background colours and a pen position, and callers have to set that state up before each draw. Plot code is hard to follow because a line's colour depends on whatever ran earlier, and the Qt side has to track and flush pending state. The canvas should be stateless: each drawing call says what it draws with (pen, colours, font), and the only thing kept between calls is the clip. Output must stay the same, including the fast raster path for thin lines.

Today QtCanvas implements a GDI-style interface. There are setPen, setBrush, moveTo and lineTo, selectFont, selectStockFixedFont, setTextColour, setBkColour, textOut and flush, and the members penColour_, penWidth_, brush_, textColour_, bkColour_, font_ and position_ hold that state between calls. lineTo appends to polyline_, and setPen, fillRect, rectangle and setClip flush the pending polyline with flushLines before they change anything. The constructor calls setPen(0, 1) so that the pen and penPixel_ start in a known state.

The Canvas base is becoming a driver where every call carries its own arguments. segment(from, to, pen) replaces moveTo/lineTo. endLine closes a line. fill and frame(rect, pen, brush) replace fillRect and rectangle. clip and unclip replace setClip and clearClip. textWidth(text, font) and text(at, text, font, colour, background) replace the select-then-measure and select-then-draw pairs. resolution() replaces logPixelsX/Y. QtCanvas has to follow the new signatures. The key point is that the interface itself defines a line: segments that follow one another end to start, in one pen, up to endLine. That lets the canvas keep drawing one polyline without a current position. I keep the points in polyline_ until the line ends, so flushLines turns into endLine. end() and the destructor call endLine too, so a trailing line still gets drawn.

I could push the pen to the painter on every segment. I won't, because on a dense mesh the pen changes at every underside segment and QPainter pen changes cost far more than the segments themselves. So a private usePen records the pen in pen_ and penPixel_ and marks the painter's pen stale, and applyPen only sets it when the painter actually draws. Because the constructor no longer sets a pen, pen_ starts at {0, 1} and penPixel_ starts at 0xff000000u, which keeps the initial raster colour opaque black without a call. rasterLines reads pen_.width now. Fonts arrive with every text call, so building a QFont each time would waste work. I keep the last FontSpec and its QFont behind qFont, with haveFont_ marking whether the cache is filled. The stockFixed field on FontSpec covers what selectStockFixedFont used to do.

Edge cases. frame clamps the pen width to 0..1000 as setPen did, still fills the interior before the outline, and skips the outline when the width is 0. An empty or inverted rectangle draws nothing. A segment whose start isn't the previous end, or whose pen differs, probably has to end the current line first. Zero-length segments are still dropped. fill, frame and clip have to end any open line first so the drawing order stays the same. resetRasterClip goes away, and I need to check that clip and unclip still keep rasterClip_ in step with the painter's clip.

Other changes: PlotDevice and every other Canvas implementation and caller have to move to the new calls. Tests should check that a run of joined segments in one pen renders the same as the old moveTo/lineTo sequence, and that a pen change in the middle of a run breaks the line with the right colours on both sides. They should cover frame with width 0 and width above 1, text after switching fonts back and forth, and that a line left open before end() still appears.